Users whose passwords were stored by an earlier version still carry hashes made with the old, heavier parameters (64 MiB). Every login with such an account costs more than with a new hash, and nothing ever brings it up to date. Each old hash should be replaced with one made with today's parameters at the first successful login. A wrong password must leave the stored value alone, and failing to write the new hash must not block the login.

Today the login service verifies the typed password against the stored UPass. It accepts only when exactly one row matches, and otherwise returns WrongPassword. Nothing ever looks at which parameters the stored hash was made with, so a hash from an earlier version stays as it is forever. The only moment the plain password is known is inside a successful login, so that is where the rehash has to happen. It goes after the matches check and before the login context is loaded. I will add a needsRehash to the password-hash module. It wraps crypto_pwhash_str_needs_rehash with our current opsLimit and memLimit, and only its return value 1 counts. A value that is not a hash of this algorithm gives -1. It never verifies anyway, so it is not rehashed, and empty or overlong strings return false early. The UPDATE keys on the row's ID. Any DatabaseError is swallowed, because a failed write should not turn a correct password into a failed login.

Tests should pin down the following. An old hash needs rehashing. A fresh hash and a plain string do not. At login level, a hash made with the INTERACTIVE limits must stay byte-identical after a wrong password. After the right password it must carry the new memory cost, which probably shows in the string as m=19456. A second login with the new hash must still succeed.